Menus can only be built from static tables of items that point at actions. Several menus need entries that are only known at run time, such as monitors, colours or programs. Each such entry needs a caption, a value that identifies it, and its own click handler. Some behave as radio choices, and some must be checked or greyed individually.

Today there is no supported way to add such entries, clear and rebuild them, or route their clicks. Table items also sit outside the component naming scheme. Run-time entries should be first-class menu items, take part in unique naming, and respond to clicks through the form's normal command path.

Right now `Menu::Append` builds a plain `MenuItem` struct from a `MenuItemSpec`. It sets a raw name, an optional action, and a caption. It records its position as the parent's current item count and inserts it with `InsertMenuItemW`, whose result is ignored. Check state, radio drawing and command ids all come from the action. The `Draw` hook decides bullet versus check mark from `action->Spec().groupIndex`. An item without an action has id 0, no way to be clicked, and nowhere to hold per-entry data. `EnsureSubMenu` already exists to give run-time entries an empty sub-menu, but nothing can fill it.

I want `MenuItem` to become a `Component`, so its name goes through the same unique-name rule as everything else. Run-time entries can then be named from a prefix via `UniqueName`, and `ItemNamed` switches to `Name()`. The entry-specific state lives on the item itself: a `runTime` flag, `tag`, `radio` and an `onClick` std::function. Adding an `IsRadio()` helper lets `Draw` treat table items and entries alike.

Rather than duplicating insertion, I'll split out a private `Insert` that computes position, fills `MENUITEMINFOW`, inserts, and takes ownership. It should throw on failure instead of silently leaving an item in `items_` that isn't in the menu. `Append` and the new `AddEntry` both go through it. Entries need command ids that can't collide with action ids or system ids. I'll hand them out from a wrapping counter between 0x8000 and 0xEFFF. Wrapping means an id could in principle be reused while an old entry still exists, but entries are cleared and rebuilt per use, so the range is plenty. The owner-draw type only applies when both the menu and the spec want it, and radio entries get `MFT_RADIOCHECK`.

Checking, enabling and removing entries is done by position, because that's what I track. So removal must be careful. `ClearEntries` deletes each entry by position and decrements the position of every later sibling in the same parent, so table items that follow stay correct. Only then does it erase the entry. `Entries` returns run-time items sorted by position so callers see menu order. `SetEntryChecked` on a radio entry unchecks the other radio entries in that parent first. `EntryChecked` reads `GetMenuState`, and `SetEntryEnabled` uses `EnableMenuItem`, all by position.

Clicks need a route. `ExecuteEntry(id)` finds the run-time item with that id and calls its handler, returning whether it matched. It returns true even when the handler is empty, because the id was still ours. The form's `RunCommand` currently only asks the action list. It should fall back to walking its component tree for `Menu` children and asking each one. Since the form file changes alongside this one, I'll add that recursive search there.

Tests should pin down several things. Entries append after table items with prefixed unique names. Clearing removes only entries, and later table items stay addressable at the right positions. Checking one radio entry unchecks its radio siblings. Disabling an entry greys it. Sending an entry's command id through the form runs its handler with the right item and tag.